The barcode and RFID readers' warnings appear in a warning box that lets Qt decide whether the text is rich text. When a configured port name contains something that looks like markup, such as "/dev/<b>nada</b>", the box can interpret it and the operator sees a different name from the one configured. The warning must show the port name exactly as written and keep its title ".:: Advertência ::.", its warning icon and its single OK button.

Today MostraAdvertenciasLeitores connects TLeitoresCodigo::advertencia to a lambda that calls QMessageBox::warning with TituloAdvertenciaLeitor. That static helper leaves the text format at its default, so a message that looks like HTML is rendered as markup. The message embeds the parametrized port name, "Porta de Comunicação parametrizada \"...\" não existe ou está indisponível.", so a name holding "<" can lose part of its text or change how it looks.

I plan to replace the helper with a general MostraAdvertencia(pai, titulo, texto). It builds a QMessageBox with the Warning icon, the given title, text and one Ok button over pai, sets Qt::PlainText and runs exec. I prefer this to escaping the text with toHtmlEscaped at the point where the warning is emitted. The reader code should not need to know how the message will be displayed, and the plain-text setting protects every caller, not only the port message. A general signature also suits other warnings, so the connection to the signal moves to the caller, which passes TituloAdvertenciaLeitor. Any other callers of the old helper probably need to be updated to connect in the same way.

The existing test uses COM9 and writes a temporary INI file so that COM9 maps to nothing. I am replacing that with a literal port "/dev/<b>nada</b>", which no longer needs the INI file. The test connects the signal to MostraAdvertencia itself, captures the box, and checks four things: the title, the exact text including the tags, that textFormat() is Qt::PlainText, and the Warning icon. It also checks that AbreLeitorCodigoBarras fails and that ComPort stays closed.